The AWG magnet-wire table stops at gauge 24. The gauges from 14 to 23 cannot be looked up in either build, yet these are common winding sizes. A lookup for any of them finds nothing. Please add the single-build maximum overall diameters for AWG 14 to 23, taken from a published manufacturer table, and name that table in the source text for the single build. No public source gives the heavy build for these gauges. The heavy build should keep starting at 24 and must not gain rows made up with guessed figures.

At present kAwgRows holds only the Elektrisola figures from the MAS wires file, and those start at AWG 24. Each row carries a single and a heavy maximum overall diameter in metres. WiresOf pushes every row for either AWG family, so both builds cover exactly the same gauges. SourceOf names only the MAS file for the AWG families. The gap below 24 comes from the MAS data. Its NEMA rows begin at 24.

Centelsa's magnet-wire catalogue has a NEMA MW-1000 single-film table with a maximum-diameter column that runs down to AWG 14. Its rows for 24 to 40 agree with the MAS figures to the 0.1 mil it prints, which gives me some confidence in the rows below 24. The heavy-film columns for those gauges are not legible in the public copy, so I have single-build figures only. I prefer to leave the heavy build unfilled rather than derive it from the single build plus some typical film increment. Every figure in this table is meant to be traceable to a source, and an estimate would break that.

I plan to record the figures in mils exactly as printed and convert them with a kMetresPerMil constant of 2.54e-5. That way each row can be checked against the catalogue by eye, and I avoid pre-converting into long decimals. The new rows go at the top of kAwgRows, so gauges stay in ascending order. Each one gets 0 for heavy, and the struct comment will state that 0 means no source gives it. The alternative is two separate arrays for the two builds, but that duplicates the 24 to 40 rows and their copper-diameter logic. A sentinel plus a filter in WiresOf is smaller: a row is included when the family is kAwgSingle or when row.heavy is nonzero. Zero is a workable sentinel because no real diameter is zero. Anything else that reads row.heavy directly still needs a look, in case it assumes the value is always set.

SourceOf should add the Centelsa citation for kAwgSingle only, since heavy-build figures still come solely from MAS. I am also updating the header comment about where the AWG gauges begin, so it no longer says 24 to 40 outright.

The tests should pin several things down. A sample of the new single rows must match the catalogue values converted from mils: 14, 16, 19 and 23, which spans both ends and the middle. FindWire for heavy 23 and heavy 14 must return nothing, which proves the zero sentinel never leaks out as a wire with a zero diameter. Single 13 must also return nothing, which marks the new lower bound. The existing checks stay in place: heavy 41 and the MAS rows.